Facts about each MFi voice type are spread across the converter as hand-written comparisons of type ids: which version string the header carries, how many tracks a file holds, whether channel 9 plays drums, whether a single job may use sixteen channel rows, and the multi-track fine-tune and note-length settings. Each place keeps its own list, so the lists can drift apart. The header's track-count byte and the number of tracks built can already come from different tests. Adding or changing a voice type should mean editing one description, with every part of the converter agreeing on it.

Right now the MFi writer works out a type's traits inline. FourTrackType is true for kMelo4, kMelo5, kCmid or any IsMulti type. MfiVersionOf returns "0100" for two-byte-note types, "0300" for kMulti6, kMulti7 and kMulti32, "0200" for four-track types and kPmd, and "0100" for everything else. Build picks per-channel grouping only for kMelo4 and kMelo5, and it builds one track for two-byte-note types and kMaxTracks for the rest. Serialise then writes the track-count byte as kMaxTracks when four is set and 1 otherwise. Those are two different tests for the same quantity. Elsewhere, SingleChoice keeps its own list (kMelo4, kMelo5, kPmd) of types that allow a sixteen-row single job, and PrepareMultiTrackSong keeps its own lists for foldFineTune and lengthPercent (95, 100, or 80).

I want a single table keyed by voice type that records version, track count, whether there is a drum channel, the single-job row count, foldFineTune and lengthPercent. Every one of these sites then reads a field from it. I could keep the helper predicates and just add more of them, but that leaves each caller free to combine them differently, and that is how Build and Serialise came to disagree about tracks. With the table, FourTrackType becomes "tracks equals MFiData::kMaxTracks". Build sizes its groups from the table's track count, and Serialise writes that same count, so the header byte and the track count can no longer split.

Edge cases need care. For any type where the old "four" test and the old "not two-byte-note" test gave different answers, the header byte may now change. The table's track count has to be chosen on purpose for those types, probably to match what Build already produced. Kinds outside the known set need a default row, probably matching the old fallbacks, version "0100" and no drum channel. Its track count needs a deliberate choice, because the two old paths differed for unknown ids. The out[10] byte still reads four plus kMelo4 and kPmd. I am not folding that into the table yet, but it depends on FourTrackType and so on the table's track count. The two call sites in the other file need the new include and must read the same table.

Tests should pin, for each MFi type, the version string, the header track-count byte, the number of tracks written, drum-channel grouping, the fine-tune fold and the length percent. They should also check that a sixteen-row single job is rejected exactly for the types whose table row says otherwise. The round-trip and table-size tests should loop over kFormats rather than a fixed count, so adding a type does not quietly skip it.